Several controls each carry their own copy of the checked-button halftone fill and pick their font by hand, so their looks can drift apart. Please make the halftone pattern and the control font shared drawing helpers. Also, the non-client border painter should tell callers whether it painted anything, so a control without a border can let the platform paint its frame.

Today the slider has a private FillHalftone built from 16-bit rows of 0x5555/0xAAAA. The button has its own MakeHalftoneBrush using 16-bit rows of 0x55/0xAA, plus the text and background colour juggling inline in DrawPushFrame. DrawCaption selects GetStockObject(DEFAULT_GUI_FONT) directly. These are the same pattern and font written two ways. I'll declare FillHalftone(dc, rect, foreground, background) and ControlFont() in this drawing header, next to DrawBorder, and define them once. I'll keep the existing fallback to a solid background fill when the bitmap or brush can't be made. I'll also return early on an empty or inverted rect. Then the slider and button copies go, and callers use the shared helpers.

DrawNonClientBorder currently returns void and silently does nothing when the window has neither WS_EX_CLIENTEDGE nor WS_BORDER. A WM_NCPAINT handler then can't tell whether to hand the message to the platform. Returning false in that case, and true after drawing, lets one painter serve every control's frame. WM_NCPAINT handlers in the controls still need a look so they pass the message on when it returns false. Tests should pin the alternating pixels of the halftone, the empty-rect no-op, and the false return for a window with neither style.